When a TCP-attached probe stops answering, a stop request from the UI or closing path is not honoured until the socket time-out runs out, so shutdown hangs. A stop should end any wait on such a probe at once, including during connect, and leave the link closed.

Today TcpTransport polls only its own socket. The wait in open() uses connectTimeout_, and the waits in write() and read() use ioTimeout_. DapLink checks its stop flag only between packets in pipeline(). So a probe that has gone silent holds the stop for the whole time-out. I want the transport itself to watch the stop. It gets a setStopSignal override that stores a shared StopSignal, and a private waitFor that polls the socket together with the signal's wake handle. When there is no wake handle, it slices the time-out into short polls and checks requested() between them. I keep the time-out outcome separate from the stop outcome, so the callers can say "timed out" or throw ErrorKind::Stopped through stopped().

A stop mid-read has to close the socket, because a response still owed would leave the stream out of step. Data the probe has already sent should still be taken. In open(), a stop must release the half-made socket and the addrinfo list. DapLink::setStopFlag then forwards the signal to the transport. A test should stop a read from a silent server and expect Stopped promptly, with the transport closed afterwards.